The saved-search screens are not registered with the app. Today the "save as search job" action on the results opens nothing, and the member area's saved-searches row does nothing. Both should open their real screens, so members can save searches and see the ones they have saved.

The search area's registration function adds the home, category, attribute-input, sort and category-count screens, but none of the search-job screens. Any lookup of "SearchJobViewController" in "SearchResultsStoryboard" therefore comes back empty. The results controller's openAddSearchJobView has a comment saying that until the form is registered there is nothing to open, and it returns early. Its tests register a bare StandInScreen to get past this. I will register SearchJobViewController under "SearchResultsStoryboard", plus ListSearchJobViewController and SearchJobDetailViewController under "SearchJobStoryboard", and include their headers. The storyboard and identifier pairs have to match what callers ask for. The form's pair is the one the results controller already requests. I assume the list's pair matches what the member menu asks for, but that still needs a look.

With the real form in place, the results controller can cast to SearchJobViewController, set its delegate, and size the pad popup from heightOfView instead of the generic table-popup height. It should also implement SearchJobViewDelegate's close, which takes the controller. The tests should check three things. First, the pad popup's height equals heightOfView. Second, the saved-searches row (row 2) pushes a ListSearchJobViewController once the screens are registered. Third, without registration, every menu row leaves the menu where it is.